Running Newton iterations on a circuit from outside the engine is slow. Every iteration needs one call to evaluate and sum the devices and another to solve, and each call takes its locks, resolves the circuit's batches and crosses the FFI boundary again. We want a Newton run, whether DC or an implicit integration step, to happen inside the engine through osdi_circuit_newton_ffi. A caller should pay one call per run, or per batch of systems. That call should reuse the existing device evaluation and the KLU solve, offer a dense LU for small circuits, and allocate nothing once warm.

Today the evaluation path keeps everything private inside an anonymous namespace in the eval source. That covers CircuitCall, LiveBatch, the evaluate routine that runs every device and then sums resistive slots, reactive slots and unknowns, and run_circuit, which takes the map's shared lock, finds the circuit and resolves its batches. run_solve in the solve source builds the KLU analysis inline, and its error messages hard-code the "osdi circuit-solve" prefix. report_refusal hard-codes "osdi circuit-eval". None of this can be reached from a separate Newton source file, and calling the FFI entry points from inside a loop would take the locks again and resolve the batches again on every iteration.

So the shared pieces move into this header. LiveBatch and CircuitCall are declared here unchanged. That needs forward declarations of OsdiBatchHandle and LoadedOsdi, plus the device_eval header for EvalTime. A CircuitLease bundles what one call holds. It keeps the map's read lock, the circuit pointer, the circuit's call turn, the handle and model read locks, the resolved live batches, and the index of a refused batch. Runs that solve also keep the solver mutex and the solver pointer. I document the lock order in the struct and keep the members in that order, so that any destruction follows in reverse. lease_circuit takes the lease for a mode and evaluate_circuit does one evaluation under it. The eval FFI can then become a thin wrapper, and the Newton loop leases once and evaluates many times.

The KLU setup moves into circuit_solver(circuit, id, who). It returns the cached solver or analyses it on first use, and it returns null with a message under `who` when KLU is not loaded or cannot analyse the pattern. run_solve shrinks to a call to it and still returns KELMON_CIRCUIT_NO_SOLVER on null. report_refusal gains a `who` parameter as well, so refusals from a Newton run name the right caller. I need to check that the existing eval and solve FFIs still pass "osdi circuit-eval" and "osdi circuit-solve", so their messages stay as they are.

For the solve itself I expose solve_real as a plain real solve that can also transpose, returning (0, -1) on success or (1, unknown) when singular, with x then NaN. I add solve_dense with the same contract. It does partial pivoting and reports a row or column of zeros as singular at that unknown, or a vanished pivot at its column. A dense path avoids KLU overhead on tiny circuits and works even when KLU is not loaded. One question to settle in the Newton source is whether a dense run still takes the solver mutex. I would rather not reach for circuit_solver there, so that a missing KLU does not fail a dense run.

To allocate nothing once warm, the Newton scratch lives on the circuit as NewtonBuffers. It holds the g, c, f and q arrays and their limited variants, the scales, the new states, the values, residual, dx and x_new vectors, the dense matrix and refinement, and the pivots. The buffers are sized on the first run and reused after that. This is safe only because the lease holds the circuit's call mutex for the whole run, so two runs on one circuit never share these buffers at the same time.

Tests should pin down several things. Eval and solve FFI behaviour must be unchanged after the refactor, including the refusal and no-KLU messages. solve_real and solve_dense must agree on a small nonsingular system and report the same singular unknown for a zero row. A second Newton run must reuse the buffers without resizing. A Newton run on a closed batch must return the refusal, with outcome[1] naming the batch.